The markdown text that hover gives for a record column (name in bold, unit, range, meaning) can only be used inside the hover code. Column guidance elsewhere in the language server needs to describe a column with exactly the same wording. Without a shared source the two can drift apart.

Right now ColumnText sits in the anonymous namespace of the hover file. It builds the string from a ColumnSchema: the name in bold, then " (unit)" if a unit is set, ", range" if a range is set, and ": meaning" if a meaning is set. Because it has internal linkage, other features cannot call it. Copying the formatting into another feature would let the texts diverge. So I'm moving it out of the anonymous namespace, below the closing brace and just before Hover. I'm declaring it in the features header next to the other feature entry points. That header now includes <string> and description/record_schema.h so ColumnSchema and std::string resolve there.

The body stays the same, so hover output shouldn't change. Code in the anonymous namespace that calls ColumnText, probably PositionText or the hover builders, still finds it once it's declared in the included header. I still need to check that ColumnText is actually reached through that header, and that no other file defines a ColumnText with the same signature. A test should pin the exact markdown for a column with every field set and one with only a name, so the hover text and column guidance stay identical.